Judging how much protecting more meshes would help means building many protection effects for one taxon, all at the same chance of success. Each build recomputes the same binomial weights from scratch and mixes a taxon's plant curves it never uses. I want the weights worked out once and shared across every choice for a taxon, with the existing success-based entry points still available.

Today ProtectedWalk fills a local table with C(n, k) (1 − P)^k P^(n − k) for every n and k up to Periods. It then mixes each class's Empty curve, clamped to [0, 1], and its Plants curve, zeroed past PlantPeriods. The TProtectionEffect constructor calls ProtectedWalk but reads only the Empty curves. So every construction pays for the binomial and pow calls and for the unused plant mixing. That adds up when the fewest-meshes search and the protection path each build many effects at one success.

I'll lift the table into a small struct whose constructor takes the success. It gets a Mixed(curve, periods) helper that leaves entries after `periods` at zero. ProtectedWalk then uses this helper for Empty, clamped, and for Plants up to PlantPeriods, so it should still give what it gives now. TProtectionEffect gets a second constructor that takes the weights, and the success-based one delegates to it. The weights constructor mixes every class's Empty curve, since the ordering needs all four, and it does not clamp them. That differs from today's clamped curves, so I need to check it cannot change the ordering or TaxonEmpty at rounding extremes.

Tests should pin down that P = 0 returns the walk exactly and P = 1 the k = 0 values. They should also check that both constructors give the same effect.